The general-format store provider picks each slot's output path up front by probing the disk for a free name. It also passes an attempt limit when it creates a slot's folder. The planned paths should come from the project's shared output-path planning. Folder creation should take the next free name the same way the rest of the output code now does.

Today the constructor fills each of the kKinds output slots with MakeUniquePath(rootPath, kSlotNames[i], L""). That picks a name which is unused at that moment, but nothing is made there yet. The real folder comes later, in MakeStoreFolder, through MakeNewFolderUnderFreeName, which claims a free name when it creates the folder and stores the result in outputs[slot].path. So the constructor's probe is only a guess. Elsewhere the code is moving to PlannedOutputPath for the intended name and to a create that claims the name. I am switching the constructor to PlannedOutputPath so the slot path is just the intended spelling, which MakeStoreFolder then replaces with the real one.

I am also dropping the explicit UINT64_MAX bound from the MakeNewFolderUnderFreeName call. This probably relies on that function's default bound, which I still need to check. A test should pin two things. Before MakeStoreFolder runs, the slot path equals the planned path. After it runs, a name that is already taken moves to the next free name, and an error of zero with an empty result still comes back as EIO.